Includes of the plugin's own headers use bare names such as "Platform.h", which only resolve when the plugin directory itself is on the include path. Sources should include them by a path qualified with the plugin directory, so builds don't depend on that setting. The Windows platform code also uses an m-prefixed member name, which should be brought into line with the trailing-underscore naming style.

The Windows platform source includes "Platform.h" by bare name, as do the dlfcn-based platform source and the instance source, which also pull in "Instance.h" and "IPlugMonoSynth.h" the same way. That only resolves when the plugin directory is on the include path, or by the quoted-include lookup relative to the including file. I want every include to name the path from a common root, "plugin/Platform.h" and so on. Then the build can expose one root directory, and a header with a common name like Platform.h can't be picked up from somewhere else. The build's include directories probably need adjusting so "plugin/" resolves, and that still needs a look.

While I'm in the Windows file I'm renaming CreationSection's mSection to section_ to match the trailing-underscore style. The class is small and private to this file, with the member touched only in its constructor, destructor, Enter and Leave, so the rename stays local. Behaviour is unchanged. The check is that all platform variants and the instance code still compile with the new include paths.